When a write creates a file that did not exist before, it should get the same permissions as any other new file of the user's, with the user's file-creation mask applied. It should do this without the program ever changing the mask, even briefly. Both the synced and the work writer should behave this way, because other threads may be creating files at the same moment.

Today replaceFile makes its temporary with mkostemp, which always creates it with mode 0600. If a regular file already stands at the path, its mode is copied over. Otherwise the code reads the mask by calling umask(0) and then restoring it, and fchmods the file to 0666 & ~mask. Reading the mask that way changes it for the whole process for a moment. Any other thread that creates a file in that window gets it with no mask at all. I could read the mask from somewhere else instead, but that is platform-specific. The cleaner route is to let the kernel apply the mask itself by opening the file with mode 0666. mkostemp takes no mode, so I will fill in the six trailing Xs of kLeftoverSuffix with random letters and digits from QRandomGenerator myself. I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, retry on EEXIST, and give up with EEXIST after 100 attempts. The fchmod stays only for the case of replacing a regular file. Whatever code later finds stray leftovers probably matches the suffix pattern, so I should check that it still matches these names.

The test sets the mask, writes a new file through each writer, and restores the mask right away. It then stats the file and checks the mode bits. With mask 022, 077 and 002 the file should be 0644, 0600 and 0664 for both the synced and the work writer.